The command-line tool can create sample images, print file information and list the settings keywords, but it has no way to run one of the editor's operations, such as rotate or resize, on an image file without the interactive shell. I want an `apply <operation> <input> <output>` subcommand. It should take settings from a `--settings` file and from `--set key=value` overrides, with the override winning. It should write the result in the format the output name implies, and exit non-zero when something goes wrong, such as a missing settings file. This lets operations be scripted and tested end to end.

The CLI already drives the settings vocabulary that `keywords` lists, and the geometry operations now go through the dispatcher. Rotation fills its parameter block from `ctx.settings.rotate`: mode 0 means +90 degrees, 1 means -90 and 2 means 180. Resize puts target and source sizes plus a method code into `ctx.params`. A headless `apply` can probably load the input, build the settings, fill the block the way the shell commands do, dispatch, and save. I prefer that to a separate code path per operation. It keeps the CLI result the same as the interactive one, and new operations come for free.

Settings need a clear order. The `--settings` file is parsed first, then each `--set` is applied on top, so one key can override a value the file gave. A settings file that cannot be opened has to fail the run rather than be skipped silently. The output format follows the destination name (`.ppm` or `.bmp`), and `--ppm binary` picks the PPM variant.

The test should pin this down end to end. It makes a 37 x 23 sample and applies `rotate` with `round=0`; the result must be 23 x 37. It writes a settings file containing "resize 1 0", then overrides with `resize_size=37,23,74,46`; the output must be 74 x 46. The test relies on that run using nearest neighbour, so each source pixel becomes a 2 x 2 block. Comparing corner pixels in their top 8 bits checks this, which also allows for 8-bit file output. A missing settings file must give a non-zero status.